Edits made through the database layer cannot be undone. The desktop program needs to step back and forward through the record changes a user makes. Undoing or redoing a change must mark the file as modified and tell the views which rows moved. The history should survive reopening the same file after a save, but must not carry over into a different file.

Today CDb holds a CChangeNotifier that the connection reports its batches to, and that is the only batch observer. Nothing keeps what each edit wrote, so nothing can be put back. I want a capture object next to the notifier, owned by CDb and exposed through an Undo() accessor so the desktop program can set a sink. The connection has to report batches to both, which means turning the single SetBatchObserver into AddBatchObserver for each. Like the notifier, m_undo is declared before m_db so it exists when the constructor registers it with the connection.

To put a log back I add RevertRows on CDb instead of letting callers write rows directly. That way every reverted row is announced through m_changes, m_modified is set, and engine errors are reported the same way as for other operations. The defaults are held in memory, so after a revert I call LoadDefaults again, or an undone change to them would be lost. In OpenRowSets the capture attaches to the connection. Its history is voided only on a first open, so reopening after a save keeps it. I need to check that undo followed by redo yields the same rows and the same announcements.